Two Win32 process tests wait for a launched program with their own sleep-and-retry loops, each with a different limit. The test of launching in a given folder never checks that its wait succeeded. When the batch file is slow or fails, it only reports a confusing mismatch on the text. These waits should use the same bounded wait, and a timeout should fail clearly as a timeout.

Today ExecStartsACommandLineWithoutWaiting polls IsFolder on the made path up to 600 times with Sleep(50) between tries, then checks a flag. LaunchStartsTheProgramInTheFolderGiven polls ReadFile on the written file up to 200 times, waiting for a newline, and simply breaks out or runs out. Nothing records whether the file ever showed up, so a timeout surfaces only in the later EXPECT_EQ on the trimmed text, which says nothing about the real cause. Each test also carries its own limit and its own loop.

I'll replace both loops with one shared polling helper, Eventually, which takes a predicate and reports whether it became true in time. Then both tests wrap it in EXPECT_TRUE. Copying the loop into a local helper here would keep the timeout in two places. The lambda for the second test captures text by reference, so the last successful read stays there for the newline trimming and comparison that follow. If the wait fails, the test now says so directly, and the text comparison may add a second failure. The tests should still pin down that Exec returns without waiting and that Launch runs in the folder given. Other tests in the project probably have similar loops worth a look. The session-end tests, for instance, now wait on the install status with a give-up limit instead.